Asking the reading tool for its help in Spanish gives English anyway. Running it with `--lang es --help`, or with `--help --lang=es_MX`, prints the description, option texts and argument texts in English, even though the same flag makes the readings speak Spanish. A Spanish-speaking user who asks for help has to read it in a language they did not choose. The help should speak the language named with `--lang`, however the flag is written and wherever it stands among the arguments. An unknown language name should still be refused as it is today.

Today `main` builds the `QCommandLineParser` with every description written as a plain `QStringLiteral`. That covers the application description, the texts for `--name`, `--all`, `--today`, `--traditional` and `--lang`, and the YEAR, MONTH and DAY positional texts. None of them passes through the translation machinery. The `--lang` value is only read and applied with `useLanguage` after `parser.parse` succeeds and after the `help` check. Since `showHelp(0)` exits on the spot, the language is never set when help is printed. So there are two causes. The texts are not translatable at all, and even if they were, the language would be chosen too late.

The help texts belong to the parser's options, and they are fixed when each `QCommandLineOption` is constructed. That means the language has to be in force before the parser is built, so before any parsing happens. I could parse once to learn the language, then build a second parser with translated texts and parse again. That doubles the option setup for very little. Instead I'll scan `app.arguments()` myself for the one option I need, in a small helper in the anonymous namespace. If `languageNamed` recognises the name, I call `useLanguage` right after setting the application name. Every description then becomes `Words::tr(...)`, and I widen the comment on `Words` so it covers help as well as refusals.

The scan has to accept both ways of writing the option, `--lang es` and `--lang=es`. It starts at index 1 so the program name is skipped. It stops at `--`, because what follows that is positional by convention. A trailing `--lang` with no value after it gives nothing. The scan also returns an empty string when the flag is absent, and `languageNamed` probably yields nothing for an empty name, so English stays in force; I should confirm that. Regional forms such as `es_MX` already resolve through `languageNamed`, so the scan passes the raw value along and doesn't interpret it. The scan never validates anything.

Validation stays where it was, after parsing. Because the language is now applied early, the later block no longer calls `useLanguage`. It only refuses a name that `languageNamed` does not know, with the same "unknown language" message and the same `fail` path. I'll note in a comment there that the language is already spoken by that point. The `.arg(FirstYear).arg(LastYear)` substitutions stay outside `tr`, so the translated strings keep their `%1` and `%2` placeholders intact.

Wrapping the texts in `tr` does nothing by itself. The Spanish catalogue needs entries under the `ReadingTool` context for the long description and each option and argument text, or the help will still come out in English. The translation source and its compiled form both need updating, and I'll have to look at how the project builds them. Any existing test that checks English help text should be unaffected, since English remains the default.

The test should run the tool with `--lang es --help` and again with `--help --lang=es_MX`. That covers both spellings, both positions relative to `--help`, and a regional form. Each run should exit with 0. With whitespace simplified, the output should contain a phrase from the Spanish description, such as "una fecha hasta el 4 de octubre de 1582 es juliana". It should also contain the Spanish option line "--name <NAME> El nombre de la persona.", which proves the option texts were translated along with the description.